The check for what sits at a path answers with a bare 0, 1 or 2. Callers have to know these meanings from a comment, and one caller defines its own constants for them. Nothing catches a wrong number. The result should be a self-describing kind of entry that callers compare by name.

Right now file_type runs stat through with_c_path. It returns 0 when stat fails or when the entry is neither a regular file nor a directory, 1 for S_ISREG and 2 for S_ISDIR, and 0 when with_c_path falls back. The meanings exist only in a header comment. The high-score code mirrors them with its own kFile = 1 and kDirectory = 2, so the two can drift apart without any warning. I'm making it a scoped enum with kNothing, kFile and kDirectory. A plain enum or named ints would still convert silently to int. The scoped enum forces callers to use the names, and it lets the with_c_path fallback be typed too.

The behaviour has to stay the same. Sockets, devices and a failing stat all map to kNothing, and I'll say so in the header comment. The high-score load and save must compare against svc::FileType, and the local constants go away. Any other callers probably need the same conversion, so I'll grep for file_type. A test should pin the mapping: a missing path gives kNothing, a plain file gives kFile, a directory gives kDirectory. It should also check that a directory sitting where hiscore.dat belongs still loads as no best and makes save return its reason.